Tests that check other windows, such as the phone book or the settings dialog, each walk the widget tree by hand. They pick out SpeedButton, QToolButton, QLabel and QAbstractButton one by one and read captions, texts and accessible roles in their own way. Only the main window has a shared per-control description. I want any window described the same way the main window is, so the accessibility and translation checks share one view of every control and cannot drift apart.

Today MainWindowDriver::controls walks root_.findChildren and runs describe on each widget. That only works from inside the main-window driver, so the access test's buttonNames and the translation test's textsOf enumerate widgets themselves. I'll lift the walk into a free function, controls_of(const QWidget&), declared next to Control in the header. The driver's controls() becomes a thin inline call to it with root_. The constructor moves below the new function, but its body does not change.

describe also needs work. For anything that isn't a drawn button, it only recognises QToolButton, and it never records a Qt button's text. textsOf needs every QAbstractButton's text, including push and radio buttons in dialogs. So the branch widens to QAbstractButton and fills text and glyph_size from it. is_button stays true only for tool buttons, so radio buttons and dialog push buttons don't join the push-button role check; the header comment should say so. Tests should pin down that the main window still yields the same button names. They should also check that the phone book yields exactly "Запись" and "Выход", and that textsOf still sees button and label texts.